The three block readers for header, event block and ender repeat the same steps: read one block, report a missing block at end of file, fail on a read error, and check the block's type flag. Only the expected flag and the messages differ. Keeping three copies in step is error-prone. I want the readers to share that logic so a fix applies to all three, with the same messages and the same return values as today.

Right now `read_header_binary`, `read_event_block_binary` and `read_ender_binary` each call `in->read_one_block(block)`. On `END_OF_FILE` they call `report_missing_block` with their own type name. They return `ERROR` for any result other than `OK`. Then each compares one word of the block against its flag (`FLAG_OF_HEADER`, `FLAG_OF_EVENT_BLOCK`, `FLAG_OF_ENDER`), puts its own "this block is not …" message, and returns `ERROR` on a mismatch. The only real differences are the flag, the index constant, the type name and the message.

I'll add one private member that takes the block, the input file, the expected flag, the type name and the wrong-type message. The three readers become one-line calls to it, and the declaration goes into the class next to `walk_blocks`. I'd rather pass the message text in whole than build it from the type name, so each reader keeps its exact wording. The shared helper compares word 0 directly and takes no index argument. That only keeps today's behaviour if `FLAG_OF_HEADER_NUM`, `FLAG_OF_EVENT_BLOCK_NUM` and `FLAG_OF_ENDER_NUM` are all 0. I need to check their definitions before relying on that. If any of them is not 0, the helper needs an index parameter.

Tests should cover, for each block type: a well-formed block returns `OK`; a wrong flag returns `ERROR` and prints that type's own message; a truncated input returns `ERROR` and reports the missing block under the correct type name; and a read error returns `ERROR` with no type check.